File entries written with an empty first part, such as extended-length paths of the form "\\?\C:\...", are silently dropped today. They should be kept and processed like any other path, while an unresolved macro (an empty macro value) must still never turn into a path at the root of the current drive.

In AddFileEntry, bases starts as the literal first part of the entry and is replaced by a macro's values when first names a macro. The loop over bases then skips any empty base. That skip was meant for macro values that resolve to nothing, because an empty value would leave a path starting with "\", the root of the current drive. But the check cannot tell an empty macro value from an empty literal first part. So an entry like "\\?\C:\..." whose first part is empty gets thrown away.

I move the filtering to where the macro values are copied, so only empty macro values are dropped. The loop then accepts an empty base and appends the backslash whenever the base is empty or lacks a trailing one. I prefer this to special-casing a "\\?\" prefix, because it keeps any path written as is and makes no guess about its form. A test should check three things. A "\\?\" entry now produces entries. A macro holding an empty value alongside real ones skips only the empty one. A macro whose values all are empty yields nothing. I probably also need to look at how rest is joined to the base for the "\\?\" case, to confirm the rebuilt path is right.